The benchmark's block-size-1 target compares the plug-in's per-frame cost with the plain loop plus "the floating-point state guard". That guard figure is measured from the same guard the record's audio entries use, so a slow or bloated entry guard raises its own allowance and can never fail the target. The budget should instead be what a host would pay for a plain save, set flush-to-zero and denormals-are-zero, restore sequence. The entries' own guard should still be timed and printed next to it, so any extra cost it adds shows up.

Today `guardNanos` times a single noinline function, `guardOnly`, which constructs a `DenormalGuard` around an empty asm barrier. `main` stores the result as `guard`, prints it as "floating-point state guard alone", and the block-1 target checks `single.plugin <= single.loop + guard`. The yardstick and the thing being judged share that guard. Whatever `DenormalGuard` costs is added straight to the allowance, so the target only catches overhead outside the guard and says nothing about whether the guard is lean.

I want a reference guard that does only what the job needs. I'll write a noinline `plainGuard` that reads the control word with `_mm_getcsr`, sets `saved | 0x8040` (flush-to-zero and denormals-are-zero), puts the same asm barrier on `out`, and restores `saved`. That needs `<xmmintrin.h>`. `noinline` keeps the call overhead comparable with the per-frame call the plug-in makes, and the barrier keeps the compiler from removing the body. I'll rename the old function to `entryGuard` so the two names say which is which.

Instead of copying `guardNanos`, I'll make it a template over the guard callable and have its lambda capture by reference and call `guard(out)`. Passing a function name gives a function pointer, but both targets are noinline anyway, so the indirect call shouldn't change much between them. Both measurements run on the `normal` signal with the same `kRounds` best-of, so the numbers can be compared directly. I'll take them before `closeEffect`, as now. I could have kept `DenormalGuard` as the budget and added a separate check that it stays near the plain one. Making the plain sequence the budget is simpler: the plug-in's own guard then has to fit inside what a hand-written host would spend.

The printed output changes with this. The "guard alone" line reports both figures, plain first and then the entries' guard, and the block-1 target line says "loop + plain guard" so it's clear which one the verdict uses. The verdict is still `single.plugin <= single.loop + guard`, with `guard` now the plain figure. `ownGuard` is only reported, not tested.

This probably goes with work on how the entries handle the control word. The tests alongside now check that the caller's control word comes back unchanged after a block, and that the tempo query during processing sees the caller's state plus 0x8040, ignoring the sticky flag bits. The benchmark has no correctness assertions of its own. What it needs to pin down is that the block-1 budget no longer depends on the guard under test, and that the output makes any gap between the two guard costs visible.